The cycle benchmarks only measure refreshes in which every value moves. A logger whose readings stand still, where only the time stamp advances between polls, is never measured, so we can't tell what that steady case costs to handle, show and paint. The painted benchmark should also time what the event loop would really paint at its next pass, not a forced full repaint of the viewport.

Today valuesReplyHandledShownAndPainted runs runValuesCycle and then calls repaint() on DatenScroll's viewport. That forces the whole visible viewport to paint, whatever the refresh actually invalidated. So it measures something other than what the user gets, and it would hide any saving when little changes. I'm switching to paintPending from the shared paintwatch helper, which paints and flushes only what was marked dirty, the time stamp included, as the next event-loop pass would. The display benchmark's showValues64AndPaint gets the same treatment so both files measure the same thing. I'm also removing the empty anonymous namespace while I'm in this file.

For the steady case I'm adding steadyReplyHandledShownAndPainted. It swaps m_replies for steadyValuesReplies(10): 64 channels with fixed values, where only the time stamp moves, two seconds a round. Before the QBENCHMARK block it runs one cycle and paints, so the first reply, which does change the display, is not timed. Inside the loop only the time stamp should be dirty. After the loop the benchmark checks that Nfehler is still 0, which shows the replies parsed without errors. On the display side, showValues64Unchanged and its painting twin follow the same pattern and advance tdWerte by two seconds each round.